The relay connection code carries its own base64 encoder for the proxy's Basic credentials, calling OpenSSL directly. It also keeps a long hand-written table of HTTP reason phrases, used when a relay refuses the WebSocket upgrade. Both duplicate what the project or its HTTP library already provides, and the table has to be kept up to date by hand. Please drop both private copies and rely on the shared sources. Refusal messages must read exactly as they do today, for standard codes and for server-specific or unknown ones alike.

Right now `connect_request` builds the `Proxy-Authorization: Basic` header with a file-local `base64` that sizes a buffer, calls `EVP_EncodeBlock` and trims the result. That is the only reason `openssl/evp.h` is included here. `reason_phrase` scans a static array of about sixty code/phrase pairs and returns `std::nullopt` for anything else. The refusal messages, such as "relay refused connection: HTTP 599 <unknown status code>", are built from it.

The encoder is simple to replace. The project has a shared base64 header, so I include it and call `base64_encode(credentials)`. Then `evp.h` can go, provided nothing else in this file still uses EVP; I'll check that. The shared helper must produce the same output as `EVP_EncodeBlock`: the standard alphabet with `=` padding and no line breaks. Proxies would reject anything else, so I need to confirm what the helper emits.

For the phrases I could keep the table and just trim it, but Beast is already a dependency here. It has `http::int_to_status` and `http::obsolete_reason`, which cover the registered codes, so I pull in `boost/beast/http/status.hpp`. A code that maps to `http::status::unknown` gives `std::nullopt`, as before. `obsolete_reason` returns Beast's string view over static text, so I rebuild a `std::string_view` from its data and size without any lifetime concern.

The risk is that Beast's table and the old one differ, and the messages must not change. I keep two explicit overrides, because Beast probably spells these differently or lacks them: 203 stays "Non Authoritative Information" and 418 stays "I'm a teapot". Beast also probably knows some nonstandard server codes. These are nginx's 444 and 499 and a proxy's 599, and the old table treated all three as unknown, so I return `std::nullopt` for them before asking Beast. Beyond those, I still need to compare the two tables code by code. That means looking for any other code Beast knows that the old table did not, and any phrase Beast writes differently, for example 413, 416 and 422. Each one found needs its own case in the switch. For codes the old table lacked, such as 103, Beast probably has no entry either, so they stay unknown.

Nothing outside this function should need to change. Callers still get an optional view of the phrase, and the header format in `connect_request` stays the same. The test file needs `fmt/format.h` to build the expected strings.

The existing `RelayRefused.NamesTheStatus` test already pins 599 as unknown. I'd add a table-driven test through `qor::relay_refused` with an upgrade-declined error that checks the exact chain text for several cases. It should cover the two overridden phrases (203, 418), a code Beast should know that the old table also had (421 "Misdirected Request", 511 "Network Authentication Required"), the server-specific 444 and 499, and 103 and 999 as unknown. Together these fix the message text in place, so a future Boost upgrade that changes a phrase would show up as a failing test instead of a quietly changed message. A check of the Basic header bytes for a known user and password would also be worth having, if no existing test covers it.